The main window test does more than check behaviour. It also demands that the standby slider sit at one exact place in the client area, in twips, within 15 twips, a tolerance the test itself describes as a pixel at 96 dpi. That ties the test to screen scaling and frame metrics rather than to what the window does. The test should keep checking that the drives are listed, that the helper list stays hidden and that closing unloads once, without depending on pixel layout.

Today `ControlsHaveTheirPlacesAndClosingUnloadsOnce` calls `PlaceOf` on `sli_Standby`. `PlaceOf` maps the window rect into the view's client coordinates and scales it by `TwipsPerPixelOf`. The test then compares the result against a fixed rect of 8750, 1680, 675 and 2415, allowing 15 twips either way. That tolerance only makes sense at 96 dpi. At other scalings, or with different frame and theme metrics, one pixel is not 15 twips, and the place can drift for reasons that have nothing to do with the form. I would rather drop the geometric check than try to widen the tolerance or make it dpi-aware, because the test's real subject is the loaded form's behaviour. The geometry really belongs to whatever lays the controls out, and probably has a better home there.

So I remove the `PlaceOf` helper, since nothing else in the fixture uses it, and its comment, along with the group-box comment, which only explained the expected offset. I rename the test to say what it still pins down: `list_Laufwerke_TEMP` stays invisible, `list_Laufwerke` holds two entries, and the window keeps a place on screen and unloads once on close. The rest of the test body stays as it is. Other Win32 tests that depend on exact repaint regions, timings or window regions get the same trimming at the same time.